Today the MCP server can search the vault only through the existing vault_search tool, and there is no word-level full-text search over transcripts, minutes, daily reports and diary texts. An assistant therefore cannot look up a phrase, leave words out, or tolerate small typos. We want a full-text search tool offered alongside the others, right after vault_search and taking a required query. Its description must also appear in the server's instructions, so clients learn the tool exists.

The session test pins the current surface. The initialize result's instructions hold eight lines, so seven line ends. tools/list returns eight tools. The tool at index 2 carries the anthropic/maxResultSizeChars _meta of 150000 when the richer protocol version is agreed. I am putting the new fulltext_search tool into the catalog at position 1, directly after vault_search, because the two belong together. That shifts every later tool down by one. The entry carrying the size hint moves from index 2 to 3, and in the catalog test the vocab_list source enum moves from all[4] to all[5]. The tool count becomes nine. The instructions gain one line for the new tool, which makes nine lines and eight line ends, still with no final line end.

I could have appended the tool at the end to avoid reindexing. But the catalog order is what clients see, and search tools should sit next to each other. The session test should pin the new counts. It should also check that the size hint stays on the same tool at its new index. Titles and the four-, five- or six-key shape should still hold for every tool, including the new one. That probably means the new tool needs a title, and it may need _meta too. The indexing and query behaviour itself belongs in its own test file, not here.